Reading a calibration file does more work than the file needs. Collecting the marker keys always sets aside room for the largest allowed calibration file, even when the file on disk is only a few hundred bytes. Also, every marker value is read through the profile store, and each of those reads goes through the whole file. So the size limit on a calibration file also limits the total work for a file with many markers. I want the key read sized to the actual file. I also want the accepted file size brought down to 64 KiB so that this total work stays modest. Files that are too large should still be refused as not loaded.

Today `ReadCalibrationFile` first calls `OpenFailure`. That function opens the path, runs `fstat`, and accepts only a regular file whose `st_size` is at most `kMaxCalibrationFileSize`. It then closes the descriptor and returns only an optional message, so the size it learned is thrown away. Later, `ReadMarkers` calls `SectionKeys` when the count is positive. `SectionKeys` builds a `std::u16string` of `kMaxCalibrationFileSize + 2` characters, zero-filled, and hands it to `GetProfileText` to list the keys of the Marker section. That is a fixed, large, zeroed allocation on every read, whatever the file's real size.

The file size is already known at the point where the file is opened, so I want to keep it rather than discard it. I am replacing `OpenFailure` with `CheckOpen`, which returns a small `OpenCheck` holding either the failure message or the file's size. The failure paths keep the same three messages. `ReadCalibrationFile` passes `check.size` through `ReadMarkers` into `SectionKeys`, which sizes its buffer to `fileSize + 2`. I could call `stat` again inside `SectionKeys`, but that adds a second system call, and `SectionKeys` is given the store path, not the caller's path. The size measured at the single check is the one the limit was applied to, so passing it along is simpler and consistent.

The buffer bound needs its own argument. The key list that comes back cannot hold more UTF-16 code units than the file has bytes, because each key comes from at least one byte of the file and each separator stands in for at least a line break. The extra two characters leave room for the closing nulls. An empty or tiny file therefore still gets a buffer of at least two characters. In practice `SectionKeys` runs only when `read > 0`, which means a Count entry exists, so the file is not empty anyway.

Two points still need a look. First, the file could grow between `CheckOpen` and the profile read. The buffer would then be smaller than the section, and I need to confirm that `GetProfileText` truncates cleanly within the size it is given. Second, `StorePath` maps a name without "/" into the store's own folder, while `CheckOpen` opens `path` as given. If those two can resolve to different files, the size I pass along may describe the wrong one, and that is probably worth checking.

In the shared header I am also lowering `kMaxCalibrationFileSize` from 256 * 1024 to 64 * 1024. Each marker's value is one read of the file through the profile store, so with up to `kMaxMarkers` (2000) markers the total work scales with the file size. I am updating the comment there to say so. The existing check in `CheckOpen` uses `<=`, so a file of exactly 64 KiB is still accepted and one byte more is refused with `kCalibrationNotLoaded`. Any other callers or tests that assume the old limit need to be found and updated.

The tests should cover the following. A file with many markers well under the limit reads every marker, and its keys match the count. A file of exactly the limit loads. A file one byte over the limit gives the not-loaded message. A missing file gives the not-found message, and an unreadable file gives the access-denied message. A count above `kMaxMarkers` still produces the capped message and reads only the clamped number of markers. Finally, a marker whose key is absent from the section still comes back as an empty value and is not read from the file.